The graph option objects (bar scale, order and type, target stat and subject dimension, met order) and the question list each draw themselves into Qt combo boxes and list widgets and read user choices back out of them. The analysis model therefore depends on widget code. The rendering should live on the pages side so the model stays free of UI concerns. The option pages and their tests must keep behaving exactly as they do now.

Today each option member of the graph analyses, such as bar.scale, bar.order, tar.stat and met.order, has its own Draw(QComboBox*) and Update(QComboBox*). The question list has DrawListBar, DrawListTar and DrawListMet, plus GraphBarSelected-style handlers that take a QListWidget. The form pages call these directly. That ties widget knowledge into the analysis and document classes. I plan to move it into a view helper under pages, with free functions that take the model object and the widget: DrawOption, UpdateOption, DrawList* and Graph*Selected. That is cleaner than splitting each option class into a model part and a view part, because the pages already hand the helpers everything they need. The same move touches the message handling in the met form, where language_.Handle becomes a call on the messages kit.

The behaviour has to stay identical. UpdateOption must still mark the test as changed by the user for scale and order, but not for the target categorisation, which the existing tests check. An out-of-range value from a damaged file must still leave the combo at index -1, and a damaged scale must still draw at 1:1. The tests for bar, tar and met should switch to the new calls and keep every assertion: item counts, item texts, the current index and the IsChangedByUser flags. Each test also needs the new header. I'll tidy the include order while I'm there.